The comment describing how variable slots are resolved at a negative depth covers only functions of the root calling each other. It says nothing about deeper nesting. Readers need to know which slot is reached when functions inside a nested function call one another.

The block comment lists the slot resolution rules by depth. For negative depth at a frame, it says the absolute slot index is used, meaning the root's variable, for both load and store. It gives one example: a root function calling another. It then notes that in a message handler's layout the bottom frame's Base is 0. Someone reading about nested functions could reasonably expect functions inside a nested function to resolve relative to their enclosing function's frame. The rule as written says otherwise, but it is easy to misread.

I am only touching documentation. I add a sentence saying deeper nesting follows the same rule: the root's slot is reached, not the enclosing function's. I also switch the sentence punctuation so the added sentence closes the list item with a semicolon. Before writing it, I need to confirm in the resolution code that negative depth really ignores nesting level, so the comment does not make a false claim. A test could pin this down with two sibling functions inside a nested function: a store through negative depth should land in the root's slot.